A skin file can make the player allocate a great deal of memory. Each image and each track or time gizmo strip is checked only against a per-image size limit, so many such images together have no overall cap. Every pixel buffer a skin set holds, including gizmo strips, should count against a limit per set. A skin that exceeds it should get fewer images, not exhaust memory.

Today startTextGizmo makes a DibImage strip for the gizmo and sizes it with the plain sizeSkinImage(image, width, height). That call refuses sizes past maxSkinImageSide or maxSkinImagePixels, and sizes that cannot be had. When it fails, the strip is reset and the gizmo shows nothing. Each strip is bounded on its own, but a file can declare any number of gizmos, and no total is kept. The same gap exists wherever skin images are sized.

I'll have startTextGizmo take the SkinSet and call a set-aware overload of sizeSkinImage. That overload checks pixelsHeld minus the image's current size plus the wanted size against pixelBudget, and updates pixelsHeld when it succeeds. Tracking at the sizing point is better than counting elements afterward, because the size is known before any allocation. Failure already has a defined outcome: no strip, a blank gizmo.

Every caller must pass the set. That covers both readers' text gizmos, plus the image and control-face sizing, and the header declaration changes to match. A test should pin down three things. A strip that fits the budget is made and raises pixelsHeld. A strip past what is left is not made and leaves pixelsHeld unchanged. Sizes past maxSkinImageSide are still refused by the plain bounds.